The members panel recomputes each member's role ranking from the full server role list for every row, and every name comparison looks up the language again. For large servers this is slow. Grouping many members should reuse one ranking of the roles, and answers must stay exactly the same.

Today groupMembersForList calls highestRolePosition for each offline member and hoistedRole for each online member. Both take the whole role list, so the roles are probably sorted by hierarchy again on every call. The offline sort's label comparison also fetches the current language on every comparison. I want a ranking object built once per grouping. It keeps the non-default roles in hierarchy order along with their position, hoist flag and colour, plus a hash from role id to rank. Each question then becomes a scan of the member's roleIds that keeps the lowest index passing a filter. Empty ids, default roles and duplicate ids get skipped while building it.

I'm keeping the free functions because other callers may still use them. The tests should check that the ranked form gives the same highest role, position, hoisted role and colour as the free functions on the existing data rows. They should also check that an empty colour on a higher role falls through to the next role that has one.